Building an outgoing SNMPv3 message in MPv3::buildMessage encodes the same data several times. The variable bindings, the PDU and the scoped PDU each go into their own large scratch buffer sized to kMessageCapacity. The header goes into a small array. The USM then copies the header and the scoped PDU into the output message. Every send pays for three big allocations and repeated copies of the payload. I want the scoped PDU and header data encoded once, directly where they belong in the final message. The bytes on the wire must stay exactly the same.

Today buildMessage works inside out. It encodes the binding list into a UsmBytes buffer of kMessageCapacity. It then encodes the PDU around those bytes into a second buffer of the same size. It wraps that in the scoped PDU, with the context engine ID and context name, in a third buffer. The header data goes into a 44-byte array. Only then does it check that the security model is USM. It hands the header span and the scoped span to usm_->secureOutgoingMessage, which places them in the caller's output buffer. The message is built once in scratch space and then again in place, and each nested layer has its own full-sized allocation.

The cause is the interface: secureOutgoingMessage takes finished byte spans, so everything must exist before the USM decides the layout. I plan to invert that. The USM asks for lengths first, lays out the message, and then asks each part to write itself at a given address. I'll define a small RecordParts class implementing V3MessageParts. It carries the message ID, maxSize, flags, security model, context strings and the WirePdu, and exposes headerDataLength, writeHeaderData, scopedPduLength and writeScopedPdu. The header length comes from tovarin::headerDataLength(messageId, maxSize, securityModel). The scoped PDU length comes from measureScopedPdu, called up front in buildMessage. encodeScopedPdu then takes the record itself instead of pre-encoded PDU bytes, so the bindings and PDU are encoded within that single pass.

I considered a lighter option: keep the scratch buffers and just reuse one of them. That still copies the payload into the message. A callback object is the only way the USM can place the scoped PDU where it wants it. This matters most for authPriv, where the plaintext must be encrypted. For that the USM probably needs the ciphertext length before it writes anything, which is why AuthPrivSuite gains ciphertextLengthOf. The USM side, including how it stages plaintext for encryption, still needs a careful look.

Several edge cases need care. The write methods must fill exactly the measured length. Each one starts with room set to the measured size and fails unless encoding returns non-null and leaves room at zero. A mismatch between measure and encode then shows up as a failure rather than a corrupt message. Flags are one byte, so they don't affect headerDataLength. maxSize is still clamped to the int32 maximum, and the reportable flag is still set for request types. A failed measurement returns MpEncodeError, as a failed encode did before. Header encoding errors now surface inside the USM, so I need to check how it maps a false return from writeHeaderData or writeScopedPdu to an error code. The non-USM security model check stays, and it still returns MpUnsupportedSecurityModel before the USM is called. RecordParts holds references to the record and both context strings. That is fine because it lives on buildMessage's stack for the duration of the call.

Beyond this file, secureOutgoingMessage needs the new signature, measureScopedPdu must exist, and encodeScopedPdu must accept a WirePdu. Any other callers of the old span-based secureOutgoingMessage or encodeScopedPdu forms need updating too.

Tests should pin down byte-for-byte equality with the current output for noAuthNoPriv, authNoPriv and authPriv. For authPriv, salt and timeliness values should be fixed so the ciphertext is comparable. They should also cover request types carrying the reportable flag, and empty and non-empty context names. They should check a PDU whose encoding is near the output buffer's size, and confirm that an undersized output buffer still yields an error. Finally, an unsupported security model must still give MpUnsupportedSecurityModel.